The MQTT test helpers cannot stage two situations we need to cover. One is a broker that hangs with its connections still open. The other is a device that publishes a retained message. Without them we cannot check that sends to a stalled broker stay bounded, or that a retained message arrives exactly once on each start.

The broker helper can only start and stop the process. Stopping closes every socket, so the client sees a clean loss. That is not what a hung machine does: there the TCP link stays open, the keep-alive has not yet run out, and nothing moves. SIGSTOP gives exactly that, so I add Pause and Resume that send SIGSTOP and SIGCONT to pid_. Stop needs care here. A stopped process only acts on SIGTERM once it runs again, so the waitpid after the kill could block forever if a test ends while the broker is paused. Sending SIGCONT right after SIGTERM releases it, and it does no harm when the broker was never paused. Pause and Resume have no pid_ guard, so they should only be called while the broker runs.

The device's Publish always passes retain false. I add a retain parameter that defaults to false, so existing callers keep their behaviour. With these in place, the tests can check two things. First, that over repeated disconnect/connect/start rounds a retained "#12F1;" shows up once per round, whatever order the start and the broker's connect answer arrive in. Second, that flooding a paused broker drops at least everything beyond the waiting bound, and that after Resume the queued commands go out and a new send is no longer dropped.